The tests for restarting with administrator rights put a fake pkexec on PATH. The restart is about to take pkexec and env only from /usr/bin or /bin, whatever PATH says, because those programs run as root. Once it does, those tests would find the real pkexec or none at all. The test fakes need a way to put a recording program into the system's folder, or take one out of it. The real system must stay untouched, the change must be seen only by the test process and its children, and a test must skip with a reason where this cannot be done.

Today FakePrograms writes each fake as a small shell script into its own temporary tree and makes that tree the whole PATH through `path_`. The script records its arguments in `name.args` in the same tree, and `args_of` reads that record back. This works while the code under test looks programs up on PATH. For pkexec and env that lookup is going away: they are to come from /usr/bin, then /bin, only. So a fake on PATH would simply be ignored. The test cases where pkexec is absent would also find the real one wherever it is installed.

I will overlay /usr/bin instead of planting files in it. I first call `testsupport::enter_private_mounts()`, which probably moves the process into its own mount namespace. Then I mount an overlay whose lowerdir is /usr/bin and whose upper and work folders live in the test's tree. A plain bind mount of a fake folder over /usr/bin would hide bash, env and everything else the fake scripts and the expected argument list depend on. The overlay keeps all of that visible and puts only my writes on top. Removing a name through the overlay leaves a whiteout in the upper folder, so hiding pkexec never touches the real file. Both the upper and work folders sit under the same tree, so on the same filesystem, which overlayfs requires. The mount happens once per object, guarded by `overlaid_`. The destructor detaches it with `MNT_DETACH`. Copying is deleted so that a copy cannot unmount it a second time.

Mounting needs privileges the test run may not have. So the two entry points return an empty string on success and otherwise the reason, including `strerror(errno)` when the mount fails. The tests turn that reason into GTEST_SKIP rather than a failure. The recording file still goes to `tree_.at(name + ".args")` even when the script itself lands in /usr/bin, so `args_of` keeps working unchanged. I pull the script writing into a private `write` taking the target path, shared by `add` and the system variant. That also means reopening `public:` before `args_of`. One limit needs a look: I only overlay /usr/bin and rely on /bin linking to it. Where /bin is a separate folder holding pkexec, hiding would not be enough.

The tests need matching updates. Cases with a pkexec script place it in the system folder. Cases without one hide the system's copy, and every one skips when the overlay is refused. A new test should plant `env` on PATH and put an empty entry and "." in PATH as well. It should then check that pkexec's first argument is still /usr/bin/env.

What the tests should pin down: the fake in /usr/bin is what runs, and its arguments are recorded. A hidden pkexec makes the restart report false. Programs named pkexec or env on PATH or in the working folder are never started. The overlay is gone once the object is destroyed, so later tests see the real folder again.